The confirmation dialog picks its caption and its Yes/No button texts from the message table by bare numbers. Nobody can tell from the code which text is which, and a renumbering would go unnoticed. I want every lookup to name the text it means, with the table living beside the setup engine rather than in the wizard.

Today the alert form includes wizard/global.h, and FormShow fills sLabel1, sButton1 and sButton2 with Message(5), Message(17) and Message(18). Those numbers are just positions in the table. Meanwhile the table is moving out of the wizard into setup/ so that the engine's procedures can use it too. I now include the new message_table.h header and pass the named identifiers for attention, yes and no. The dialog still shows the same texts and still focuses sButton2 first. I could keep the integers and add a comment, but names checked by the compiler are better. The same reasoning is why confirm() now takes a message identifier instead of an int.

Every other includer of global.h has to switch headers as well: the data module, the table's own source file and the tests. A test should pin a few names to their exact texts, for example the window title and the update-finish hint. That way, if the names and the table ever drift apart, the test fails.